The update check opens an application-modal progress dialog and closes it by hand, but only on the paths that return normally. If anything throws between opening and closing, the dialog stays up and the progress callback keeps pointing at it, which leaves the window stuck. The dialog should close, and progress reporting should stop reaching it, however the update run ends.

Right now OnCheckForUpdates allocates a ZVGameUpdater with new (std::nothrow) and holds it in a unique_ptr. It then calls OpenProgressDialog and relies on explicit CloseProgressDialog calls, one on the ZV_HANDED_OVER branch and one at the end after updater.reset(). An exception from RunUpdate, FillGameList or the outcome message skips both calls. The start-up catalogue download follows the same manual open/close pattern, so both places that use this dialog have the problem. I am moving the open/close pair into ZVProgressDialogScope, an RAII guard declared with the frame. OpenProgressDialog and CloseProgressDialog become private, and the guard is a friend, so no caller can pair them by hand again. A try/catch in each caller would also work, but it duplicates the cleanup and is easy to forget at the next call site.

The updater can become a plain local. The nothrow check only ever covered allocation failure and added little, so it goes, and the <memory> include goes with it. Declaration order matters here. The scope is created before the updater and the notice, so it is destroyed after them. That keeps the dialog up until the updater is gone, the same order the old reset-then-close gave. On the hand-over branch, m_handOver now runs while the dialog is still open, and the close happens on return. That also matches the old order. A test should check that after an exception or a hand-over, ReportProgress does nothing and no dialog remains open.